There is currently no way to send readings to an MQTT broker as they arrive. People who feed a dashboard or a logger have to copy the data out by hand. The program should offer this under Set. The user enters a broker address, and mqtts:// with a CA file is supported. The password may come from TELVANE_MQTT_PASSWORD. A status line in the status bar should show how publishing is going, and all of this text should be translated.

The English text table ends its numbered entries at 161, the interrupted-session notice, and then jumps to 200 for "About". The main window is gaining an MQTT publisher: there is a menu item, a publish dialog with an address field, a CA file browser and an enable checkbox, and a status-bar line showing connection state, pending count and lost count. Each piece of UI text needs an id. I take the free range 162 to 176 so that the 200 entry stays where it is. The other language tables get the same ids, so lookups line up across all of them.

Some of the strings are composed. The status line uses 173, 174 and 175, with 175 carrying the reason as %1 and the waiting count as %2. Entry 176 is ", %1 lost", and it is probably appended only when something was dropped. The placeholder order must match what frm_main_publish.cpp passes in. The help text 168 has to describe the address syntax exactly as the parser accepts it. It must also say that the address is stored as typed, so a password written into it is persisted. A test should check that every id from 162 to 176 resolves in each language, and that the placeholders in each translation match the English.